Installing the factory presets into a library root is slow. Every missing file is written atomically, and each write syncs both the file and its folder. A pass that creates hundreds of patches therefore pays for hundreds of separate flushes, which hurts startup, especially on slow storage. The install should make all its copies durable once, at the end of the pass, and should stay crash-consistent while doing so. A power cut should never leave half of one file inside another. A factory copy that a crash left empty or all zero bytes should be repaired on the next pass, and a user's own file must still never be touched.

Right now WriteFileAtomic always does the full durability dance. WriteContent fsyncs the temporary content file before closing it, and after the rename (plain rename or RenameNoReplace) the parent folder is synced with SyncFolder. For a single save this is right. For a bulk copy it means two flushes per file. I want the caller to be able to choose. I'll add a sync mode with kNow as the default, so existing callers keep today's behaviour, and a deferred mode that skips both the fsync in WriteContent and the SyncFolder call. The rename and the cleanup of the temporary folder stay the same either way.

The deferred mode needs a partner that makes everything durable at once. I'll add SyncFileSystem(path, error): it opens the path read-only and calls syncfs on that descriptor, returning the errno as a generic error code. Failure to open, for example ENOENT for a missing path, goes into error. I considered fsyncing each folder at the end instead, but that still leaves every file's data unsynced. syncfs covers data and renames together. The installer can then call it once per device, collecting st_dev from the resolved folders so two folders on the same file system are not synced twice.

The cost is what a crash can leave behind. A renamed file whose data never reached disk may come back empty, or on some file systems at its full length but all zeros. It can never hold another file's contents. The installer therefore has to treat a target that is empty or all zero bytes, and no larger than the row's text, as a torn copy and write it again with replace. Any other short file belongs to the user and is kept.

The tests should run the existing write, replace and refuse cases under both sync modes. They should check that SyncFileSystem succeeds on an existing folder and reports no_such_file_or_directory for a missing path. They should also check that empty and zero-filled copies get rewritten while a file with a non-zero byte is kept.